When a node is dragged from the explorer tree, or a row from a report view's first column, the drag image is the whole wide cell. Most of it is transparent, so the drawn icon and label trail a large empty box. The drag image should be only as wide as what was actually drawn.

ItemCellDragImage sizes a transparent ARGB32_Premultiplied image to the cell's size and lets the item's delegate paint into it. It returns the whole image. That works for icon-view cells, which fit their content. A tree line or a report's first column is far wider than its icon and label, though. Now that the tree view is becoming a drag source too, the image it uses probably comes from this function, so the waste matters more. I'll keep the delegate painting as it is and then crop horizontally. I scan every pixel for non-zero alpha, find the leftmost and rightmost columns that have any, and copy that span at full height. The QPainter has to go out of scope before I read the pixels, so painting gets its own block.

I don't try to work out the label's extent from the style or the option. That would duplicate the delegate's layout, while the painted alpha is exactly what the user sees. Height stays equal to the cell's height. If nothing was painted, the right edge stays below the left and I return the uncropped image instead of an empty copy. The header comment needs to say "as high as its cell and as wide as what was drawn". The list-drag test should stop requiring equal sizes. It should instead check that the height matches the visual rect and the width is at most the rect's width. It should still check that the view's drag image and the drag request's image equal this cell.